In the employee's monthly variables card, the summary table's selected row can drift away from the month the form shows. When December has unsaved edits and the user clicks November's row in the summary, the card asks about the unsaved changes. If the user picks "Annulla", the form correctly stays on December, but November stays highlighted in the summary. This misleads the user about which month they are editing. The selected summary row should always be the month shown in the form, after every load and after a cancelled change.

Today `sceltaCambiata` handles a change of month, year or summary row. When the form has unsaved edits, `ModificheNonSalvate::puoCambiare` asks the user. Before asking, it puts `comboMese` and `spinAnno` back to `meseMostrato`/`annoMostrato`, and on cancel it returns. Nothing touches the `riepilogo` table, though. A real click has already selected the clicked row before `cellClicked` fires, so that row stays selected while the form shows the old month. On a normal load, `caricaMeseNelForm` also never syncs the table's selection. After a change made through the combo or the spin box, the highlighted row is whatever it was before.

I'll add a small private helper that selects row `meseMostrato` in `riepilogo` under a `QSignalBlocker`, so the selection itself doesn't trigger anything. I'll call it at the end of `caricaMeseNelForm`, which covers every successful load. I'll also call it in the cancel branch of `sceltaCambiata`, which covers the refused click. I could instead clear the selection on cancel or avoid selecting on click, but that would lose the "this is the current month" cue the highlight gives. One sync point per path is simpler. The header needs the declaration.

In the existing `cambioConModifiche` test, the "riepilogo" case only emits `cellClicked`. It should first call `selectRow(10)`, the way a real click does. After each answer ("Salva", "Non salvare", "Annulla") and each trigger (mese, anno, riepilogo), the test should check that exactly one row is selected and that it equals `mese(s)->currentIndex()`.